When a damaged frame arrives, its leftover bytes can look like a header that claims a long payload. The receiver then stalls for seconds, and intact answers queued behind it are lost or come late as timeouts. Intact frames behind a false header should come out at once, each one only once and in order.

ParseFrame reads the header at the read position. If the ring holds fewer bytes than the length the header claims, it only bumps m_wWaitCount until the count passes need / 30 + 2, then drops one byte. The header has no check of its own, so noise, or one byte shifted into a damaged "Ready", can pass serialHeaderPlausible and serialLengthPlausible and claim over a thousand bytes. The resync also leaks state. Most give-up paths drop a byte without clearing m_wWaitCount, so the next candidate inherits waits it never used. Only the two timeout paths reset it. A bigger timeout would not fix this. What proves the header false is a whole frame behind it that passes its check.

So while short of data I scan forward from offset 1 for such a frame and drop everything before it. To keep the repeated ticks cheap I keep m_wScanned in the header. Offsets before it are settled and can be skipped. An offset whose claimed frame is not yet complete leaves the scan unsettled. Each check is copied into a fixed m_scanBuffer sized for the largest frame, using a new ReceiveRing::peekAt. Every give-up goes through one dropCandidate, which resets both counters. bInitSerial resets them too. Tests should pin down three cases. First, a damaged short answer does not hold up the intact one behind it. Second, a given-up header leaves no wait count behind for the next frame. Third, in a long random damaged stream, every intact frame comes out exactly once, in order, within the arrival time.